Report queries can currently change the database they read. The SELECT-only check lets through writes such as stacked statements, WITH … DELETE, REPLACE and ATTACH, and the connections open writable. Reports should never modify their data. Driver warnings should also appear in the batch log under the query's name.

Today TReportQuery::Open copies the SQL from the connection, connects if needed and opens the dataset. The only protection is the connection's SELECT-only test, which looks at the first word of the text and refuses only DELETE, UPDATE or INSERT. Several things get past it: a statement stacked after a SELECT, a leading comment, a CTE followed by DELETE, REPLACE, and ATTACH. The connection is also opened for writing, so anything that slips past the text check can still write. The LOOKUP helper builds its own connection and has the same gap. I will also make the keyword test smarter. Beyond that the connection itself gets opened read-only. In Open I set SetQueryOnly(true) before connecting, and I do the same on the LOOKUP connection after Assign. SetQueryOnly disconnects a connected connection when the value changes, so the next Connect opens the read-only way.

In the same place I hook OnDriverWarning. Open sets a callback that writes to the report's BatchLog, prefixed with the query's name, but only when the report is in batch mode and a log exists. The callback captures this, so it must not outlive the query; that still needs a look. The test should pin four things. Each refused statement throws and leaves no dataset. ATTACH creates no file. The row count stays the same. ExecSQL on the query's own connection fails, while LOOKUP still returns a value.